The effect conformance suite cannot yet take the flanger/chorus. Its LFOs deliberately keep running through a clear: a clear silences the audio state but leaves the modulation phase where it was. Two conformance tests assume that a cleared or freshly configured effect matches a brand-new instance sample for sample. For an effect whose LFOs have been running, that is not true, so those tests fail on correct behaviour. An effect should be able to declare this, and the suite should then check the right thing: clear and first-block behaviour with the LFO phase taken into account.

Today, ClearEventRestartsFromSilentState feeds the "used" instance 2048 samples of noise, then processes a probe with the clear events, and compares the result with a fresh instance that processes the same probe and events from scratch. FirstBlockEventsApplyWithoutRamp runs a new instance straight into the input with TypeParam::settings() on its first block and compares it with a settled twin. Both comparisons rest on one assumption: any history the effect carries is wiped by the clear, or never existed. An effect whose LFOs keep running through a clear breaks that. After the clear its audio state is silent, but its LFO phase sits 2048 samples along. The fresh instance starts at phase zero, so the outputs differ even though nothing is wrong.

I don't want to loosen the comparison with a tolerance. Modulated delay lines diverge by far more than rounding once the phases differ, and a tolerance large enough would hide real bugs. I also don't want to change the plugin so that a clear resets its LFOs, because running on is the intended behaviour. The cleaner route is to give the reference the same LFO history. For the clear test, the fresh twin first processes silent samples, as many as the used instance ran (used_len, which I pull out as a named value so both sides share it). Silence leaves the audio state as a clear would, but the LFOs advance just as far.

The first-block test needs the same idea in reverse. Per the comment I'm writing there, the settled twin's LFOs ran through its settings block. So the first instance processes one silent block of kMaxLen. Then it gets the settings together with a reset event that asks for the steady state, via EffectHarness::make_reset_event(true, true), so parameter ramps are skipped as they would be on a true first block. The catch is that the silent pre-roll runs at whatever LFO speed the effect starts with. The settings must therefore keep the default LFO speed, or the phases drift apart again, and I'll record that constraint in the descriptor documentation.

The opt-in follows the existing optional-flag pattern, as DestinationsComputedSeparately does: a detection template, LfoRunsThroughClear, defaults to false when LFO_RUNS_THROUGH_CLEAR is absent. Every existing effect keeps exactly its current checks. Only the flanger/chorus descriptor needs to set the flag, and its settings need a look to confirm they leave the LFO speed alone.

What the tests should pin down is that, with the flag set, a cleared flanger/chorus matches a twin that ran the same number of silent samples, and that first-block settings take effect without a ramp when the LFO position matches. Effects without the flag should keep the strict fresh-instance comparison.